In the production statistics window, the production-date period pickers sit in the filter panel with a stretch after them. Padding has to be added by hand so the period takes the rest of the first row. The period should fill its two places evenly on its own. Callers should clearly choose between query bar and filter panel.

Right now addPeriodPickers creates dtpFromDate and dtpToDate, then branches on m_filters. With no filter panel it puts the labels and pickers into the query bar. Otherwise it wraps the two pickers and the "至" label in a row with a trailing stretch and adds that as a filter taking 2 places. The result depends on call order, which is implicit. Because of the stretch the pickers don't fill their space, so ProductionStatsWindow adds an empty QWidget filter to pad the row. I'll split this into two explicit entry points. addPeriodPickers always goes to the query bar. addPeriodFilter always becomes the next panel filter. A private makePeriodPickers creates the two CheckedDateEdits with today's date for both.

In the panel form I'll drop the stretch and give each picker stretch factor 1, so the pair shares the two places evenly. The placeholder filter in ProductionStatsWindow then goes away. addPeriodFilter takes the from-label without a default and defaults the to-label to "至". Other callers of addPeriodPickers probably need a look: any that relied on the panel branch have to switch. A test should check that the production window's first row holds the period across its places without an empty filter. It should also check that the unchecked pickers still list everything.